The CLI scan tests run the same command twice: the "no level limit" row of the parameterised scan test and the test that checks log lines go to standard error both call `scan` on the start page with no options. The wanted outcome is a single run of that scan that checks everything both tests check, with no loss of coverage. This is part of a wider cleanup of overlapping tests.

The CliScan rows each run `scan` with some options against the ScanSite and compare the URL list. The row with empty options expects index, the foreign link, pic.jpg, a.html, sub/b.html and sub/c.html, in that order. LogLinesGoToStandardError runs `scan` on the index page with no options too. It then checks only the exit status, that the "Scanner: Not Found" line for sub/d.html is on standard error, and that "Scanner:" is not on standard output. So the same scan runs twice and each test checks half of it. I'll drop the empty-options row and have the log test assert the full standard output exactly, in the row's order, one URL per line. The other rows keep their `--mode` variants. An exact match on standard output already rules out any "Scanner:" text there, so that negative check can go. In its place I'll assert that standard error has "Scan finished.", which shows the log stream reaches the end of the run. I still need to confirm the scanner really writes that text to standard error and not elsewhere.

I'll also stream `r.err` into the status assertion, so that a non-zero exit shows the log. A short comment will say the test covers the no-limit case, so the missing row is not put back. The narrower-base test and the list-file test stay as they are. The same merging of overlapping tests is happening in the settings, hand-off, main window and log pane tests, while the shell and filer tests each just lose one test.